Off Windows, the library only ever talks to simulated controllers. With ZDX7000_SIMULATION unset or empty it silently runs the demonstration, so real hardware is never reached. Unset should mean real USB, "demo" should mean the demonstration, and a file name should mean a simulation. When a controller is found but cannot be opened, users should be told why, in words they can act on.

Right now backend() builds its default on non-Windows builds with SimulationBackend::fromEnvironment. That reads ZDX7000_SIMULATION and falls back to the demonstration whenever the variable is unset or empty. A real USB device can never be chosen by default. I'll move the choice into a separate backendchoice.h and call makeChosenBackend in its place. Then the simulation backend no longer owns the policy, and zdxtool and the application can ask which kind was chosen. fromEnvironment goes away. Windows keeps the vendor library no matter what the variable says. Empty counts as unset, and the test should pin that: both give a backend that is not a SimulationBackend, "demo" gives the two demonstration controllers, and a file path gives its contents.

A real USB backend commonly fails to open because of permissions. So Backend gets a virtual accessProblem that writes a sentence into a buffer of ProductStringSize bytes. The default clears the buffer and returns InvalidParameter on null. A free function forwards the call to backend(). The enumerator and zdxtool then show that sentence. The enumerator still needs to terminate the string itself.